The main window does not remember where it was, and choices such as zoom, the shown tab, the recall-at-power-on option and the GPS port and source are probably saved only on a normal close, so they are lost if the program is killed. Worse, picking a larger zoom, or reopening with a remembered size, can push the window partly off the screen, hiding the menu bar. The window should reopen where it was left and stay entirely on its current screen after a zoom change or restore. Choices should be saved shortly after each change, not only at exit.

Today restoreSettings reads the zoom, the size (only for Fit), the tab, the GPS settings and the recall option, and storeSettings writes the same keys. No position is written or read. Nothing in the lines I am changing saves during the session, so storing probably happens only from closeEvent, which a killed program never reaches. setZoom resizes the window for a fixed zoom (adjustSize and setFixedSize on the sizeHint) or frees the size for Fit, but never checks where the result lands. A window near the bottom right that goes to X3 can end up largely off the screen.

For the position I add a "window/position" key, written from pos() and read back with move() after the zoom and size are restored. That position may belong to a screen that is gone or smaller now. So I need a keepOnScreen step that works on the available geometry of the window's screen. The frame thickness is frameGeometry().size() minus geometry().size(). A Fit window that does not fit is shrunk to the area less the frame. A fixed zoom cannot shrink, and the panel's least size may still exceed a small screen. So the clamp on x and y is ordered so that the top left corner wins: max of area.left() over min of the current left and area.right() + 1 minus the width. That keeps the menu bar reachable. The +1 is needed because QRect's right and bottom are inclusive.

keepOnScreen returns early when the window is not visible or has no screen. The restoring move happens before show, so showEvent must call it too. That is the other half of the fix, and it is what the comment in restoreSettings points at. setZoom calls it on both the Fit and the fixed path.

For saving during the session, the obvious route is to call storeSettings directly from every place that changes something. But moveEvent and resizeEvent fire constantly while dragging, and writing settings on each would be wasteful. Instead a single-shot storeTimer of 500 ms restarts on each change and calls storeSettings when it runs out. The triggers are moves, resizes, setZoom, the tab widget's currentChanged, recallAction toggled, and a new settingsChanged signal from GpsTab. That signal fires on both combo boxes' text changes and when a file starts playing, since lastNmeaFile changes then. A settingsRestored flag, set only at the end of the constructor, keeps restoreSettings' own setZoom, resize and move from scheduling a write of half-restored state.

The declarations belong in the header: the two event overrides, keepOnScreen, an inline settingsChanged, the timer and the flag. GpsTab needs the signal declared.

The tests should move the window to the bottom-right corner of the available area, then step through X2, X3, Fit and X1. After each step the whole frameGeometry must stay inside the area. Next, I store a size 500 by 180 larger than the area and a position above and left of it, reopen, and expect Fit with the frame ending up inside the area. That check is a QTRY, since the window manager applies it asynchronously. The restore test should also check, with QTRY, that the zoom and "gps/port" reach QSettings before close. Activating the window in init makes focus behave as it does for a user.